On a terminal, the progress bar draws its closing 100% frame twice when the last regular update already reached the total, so the output repeats "] 100% 40/40". The finishing call should draw a last frame only when the bar does not already show it.

In terminal mode, Progress::Show returns early when the percent equals shownPercent_. The final call is exempt from that check, because the last frame must carry the true count. The trouble is that the final call also redraws when a normal update has already painted the same percent with the same count. I can't use shownDone_ to spot this. It is set to done before the terminal check, and it is the highest count seen so far, not the count on screen. So I am adding drawnDone_ to hold the count of the frame last drawn. It gets updated only when a frame is actually written, and it is reset to -1 in Start.

The new rule skips a call when the percent is unchanged and either the call is not final, or it is final and done equals drawnDone_. If the final call has the same percent but a different count, which can happen with large totals, it is still drawn, so the last count on screen stays correct. Non-terminal output does not change. The test should check that "] 100% 40/40" appears exactly once on a terminal.